If the configuration file says the hot strip of an auto-hidden toolbar is 0 pixels thick, which can happen when someone edits the file by hand, the strip comes out empty. The hidden bar can then never be shown again. A strip of 0 should act as one pixel thick. Any larger value, up to the biggest number the file can hold, should still be kept inside the bar.

Today the placement test for a strip of 0 expects an empty rectangle. For the bottom-row bar {520, 956, 760, 984} it expects {520, 984, 760, 984}, with top equal to bottom. A rectangle like that can never contain the cursor, so the enter watch never fires. The options dialog probably limits what users type through a range check, but a hand-edited file gets past that. So the placement code itself has to raise a zero thickness to one pixel before it builds the strip, and keep limiting a thick strip to the bar's own size.

The expectation for 0 on the row bar becomes {520, 983, 760, 984}. I also want a column bar at the left edge, {0, 372, 28, 612}, to give {0, 372, 1, 612}, so both orientations share the lower bound. The largest value, 0xFFFFFFFF, must give the whole bar and not wrap around. Mixing an unsigned thickness with signed coordinates could probably overflow, so I will check that the thickness is limited before any subtraction. The existing case with 40 pixels stays as it is.